The same five-line "append a node to a head/tail singly linked chain" idiom is copied by hand into many readers, loaders, graph and combo-box helpers across the codebase. Each copy is a chance to mix up head and tail or forget to advance the tail. I want one shared way to do this, with every site behaving exactly as it does today.

Each site keeps a head pointer and a tail pointer, both null for an empty chain. To add a node it sets tail->next to the node when a tail exists, otherwise sets head to the node, and then moves tail to the node. The pointer types differ from site to site: qvBaseObject* in readCountedList and readListFile, concrete record types elsewhere, rfc_liste in the graph and combo code. So I'll put a template next to the other list helpers in the qvBaseObject header, with separate parameters for the head type, tail type and node type. A single pointer type wouldn't cover sites where head is a base pointer and the node is a derived record.

Behaviour must not change. The helper never touches node->next. Sites that rely on fresh nodes, and termListe::build, which clears f->next itself beforehand, keep doing that. appendChain still walks its own tail forward afterwards. Files that use the helper without already having it in scope, such as plTracker and the action records, need the header included. A small test should check an empty chain, a single node where head equals tail, and a three-node chain that keeps its order.